The in-process test doubles each keep their own copies of the same helpers. There is a local guid_text formatter, and every class factory and object creator does its own manual new, QueryInterface and Release sequence. The status tool likewise hard-codes GUID strings that the service identity already defines. I'd like the doubles' shared server code to rely on the common foundation helpers for GUID text and COM reference ownership. That keeps one place that formats GUIDs and one way to hand out new COM objects, so the copies can't drift apart or leak on an early return.

Right now the inproc server module defines guid_text with StringFromGUID2 into a 40-wchar buffer and uses it to build the Software\Classes\CLSID key. get_class_object allocates a class_factory with nothrow new, calls QueryInterface, then Release by hand. The manager and event-system creators repeat that same hand-written sequence. The foundation layer already has text_of_guid, which the status tool is also switching to, and a com_ptr with attach. So I'll drop the local guid_text from both the header and the source. I'll build class_key from text_of_guid(clsid).c_str() and hold the new factory in a com_ptr attached to the single reference it is born with. The early E_OUTOFMEMORY return and the QueryInterface result keep working as before, and the release now happens when the com_ptr goes out of scope, even if QueryInterface fails.

The includes move from unique_resource.h to the _win headers: guid_text_win, result_win and unique_resource_win. The header probably needs com_resource_win so the creators can share one template instead of repeating the pattern. I still need to check whether any other double calls inproc::guid_text, and make sure the registry key text keeps the braced upper-case form. A test should register a class and confirm the CLSID key name is unchanged. It should also confirm that a failed QueryInterface on the factory or an object leaves the module lock count at zero, so can_unload_now returns S_OK.